The keypad window still behaves like a straight Windows port in a few places. Its title is always "Rafterline Pro for Windows", whichever model is chosen. The missing-picture error tells users to put the .jpg files next to the .exe, which means nothing on other systems and does not say which folder was searched. Alt or Meta with a letter, meant for the menus, also presses calculator keys, so Alt+H stores a height. And screen readers hear every key twice, because each hot-key mark shows up as its own button with the key's name. All four should be fixed.

Today the window keeps one constant, kTitle, set to "Rafterline Pro for Windows". It is used for the window title at construction, again in chooseModel, and as the title of the reset question. The fatal message for a missing picture is a fixed string that refers to "the same folder as the .exe file". keyPressEvent turns any single-character text into a key code unless Control is held, so Alt and Meta combinations fall through as calculator keys. In the face view, HotKeyMark is a QAbstractButton whose accessible name is the key's own name, so accessibility tools list a second button per key with the same label.

For the title, I want the model's product name. productName(model) already gives it as a string_view, and a small titleOf helper can turn it into a QString for the constructor and for chooseModel. The reset question then uses windowTitle() and stays in step with it. After the change the 7355 should read "Rafterline Pro Trig" and the 7315 "Rafterline Pro". The missing-picture text gets a %1 placeholder. I fill it with the absolute path of options_.folder in native separators, because a relative folder would not help anyone find the files.

For the keys, I extend the modifier mask to Control, Alt and Meta together. Anything caught by the mask reaches QMainWindow::keyPressEvent, so the menus still get it. Backspace and Return are handled earlier by key code and keep working with any modifier. On macOS, Qt swaps Control and Meta, but masking all three covers both layouts.

For the marks, I could keep the button and just rename it. It would still be a focusable-looking button to assistive tools, though, so I would rather make it a plain QWidget. It handles the mouse itself: it accepts the press, and on release it fires a clicked callback only for the left button and only if the pointer is still inside its rect. That matches the usual button behaviour, since dragging off cancels. Its accessible name becomes "hot key for Pitch: p". To build that name, FaceView needs the letter for each code, so it holds a HotKeyMap. markName is used both in applyLayout and in nameKeys, so renaming the keys on a model switch keeps the marks' names right too.

The tests should pin down the new titles for both models after a switch. They should check that Alt, Meta and Control with H, D, E and + change neither the entry "5" nor the display, while a bare "h" still shows HGHT. They should check that a mark is not a QAbstractButton, carries the "hot key for Pitch: p" name, and still presses Pitch when clicked. Finally, the fatal text should name the temp folder looked in and no longer mention ".exe".